Several source lines across the project run far past the column width the formatter enforces. One example is the loop in urlsIn that collects URLs from an SQLite file. The code should be brought back in line with the house formatting style, with no change in behaviour, so that the format check stays clean and diffs stay readable.

In urlsIn, the read loop steps the prepared "SELECT url FROM urls ORDER BY url" statement. For each SQLITE_ROW it appends the UTF-8 text of column 0 to urls, and the whole loop sits on one very long line. The same pattern shows up elsewhere: compact one-line member functions in a process helper, a long fromUtf16 chain for text/x-moz-url, range-for loops with long bodies, and a misaligned trailing comment.

I'll just reformat. The loop body moves onto its own indented line under the while. I'm deliberately not adding braces or restructuring the open/prepare condition, because anything beyond whitespace would turn a formatting pass into a behaviour review. The finalize and close calls stay outside the loop, as they are now. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the project should report no remaining differences.